The far-end helper that runs in the test's network namespace only ever sees UDP frames to port 1936. Because of that, a test cannot check that the program puts nothing else on the wire: no stray ARP from the wrong address, no fragments, no frames to the wrong MAC, no foreign payloads. The helper needs an optional mode in which it reports every frame that arrives from the other side, and keeps reporting the port-1936 frames and delivered payloads as it does now. The existing default and "reply" modes must behave exactly as before.

Today the helper opens the adapter with libpcap and compiles the filter "udp dst port 1936". It prints each captured frame as FRAME and each datagram the socket receives as PAYLOAD. In "reply" mode it also answers probes, where byte 4 of the UDP payload is 0xd1. The argument check accepts either two arguments, or three when the third is "reply". It then sets `reply = argc == 4`, which would misread any new third argument as reply mode. I derive a `mode` string from argv[3] and compute `reply` and `all` from it. The usage message becomes "[reply|all]".

The need comes from the end-to-end test. It wants to assert that everything crossing from the near end is either ARP from the near end's own addresses or the program's own UDP frames, whole and correctly addressed, the near kernel's own IPv6 chatter aside. The current filter drops exactly the frames the test wants to catch. So in "all" mode I compile an empty filter, which passes everything. I also set the capture direction to PCAP_D_IN, so the helper does not report its own outgoing frames, such as replies, as traffic from the near end. A failure in setting the direction goes through the same "filter:" error path and exit code 3.

I could run a second capture handle just for the wire view. But the loop already counts frames against `count` and uses FRAME lines to drive replies. The simpler route keeps one handle and prints every frame as WIRE. It then decides in code whether that frame is also one the old filter would have let through. If it is, the frame continues down the existing FRAME path, so frame counting and the rest of the loop behave as in the other modes. The test can then read WIRE lines for the full picture and FRAME/PAYLOAD lines as before.

That in-code check has to match "udp dst port 1936" closely enough. It requires at least 42 bytes and an IPv4 ethertype (0x0800) with protocol 17. A fragment with a nonzero offset is rejected, because the 13-bit offset sits in the low 5 bits of byte 20 plus byte 21; libpcap's port test likewise ignores non-first fragments. The UDP header starts at 14 plus the IHL times 4, so IP options are handled. The function also checks that the captured length reaches the destination port bytes before reading 0x07 0x90. Anything else, such as ARP, IPv6 chatter or runts, gets only a WIRE line and is skipped. One difference remains: the pcap filter also matches UDP over IPv6, which this check does not, but the program sends IPv4 only.

A test should run the helper with "all" and confirm several things. Non-UDP frames appear only as WIRE. Each port-1936 frame appears as both WIRE and FRAME. The count still ends the capture as before. Default and "reply" runs should produce the same output they do now. The helper should also exit 2 on any unknown third argument.